MongoDB logon only speaks SCRAM-SHA-1, and only against the wire's own database through the legacy query path. Servers that require SCRAM-SHA-256 cannot be used. Nor can setups where the user lives in a different authentication database, such as admin, or where commands go over OP_MSG. The SCRAM client should handle both SHA-1 and SHA-256, following RFC 5802 and RFC 7677. It should run the conversation on any database under any mechanism name, and it should be able to ask newer servers to skip the final empty round. The existing SCRAM-SHA-1 logon must keep working exactly as it does today.

Today the client is hard-wired to SHA-1. HmacSha1, Sha1 and Hi all call EVP_sha1 or PKCS5_PBKDF2_HMAC_SHA1 with a fixed 20-byte output. The whole exchange lives inside AuthenticateScramSha1. That function sends saslStart with the literal "SCRAM-SHA-1" through wire.Get on "$cmd", and Get always prefixes the wire's own database name. So neither the hash, the mechanism string, nor the target database can vary. Supporting SCRAM-SHA-256 against an admin database needs all three to become parameters.

For the crypto I want one code path keyed by the hash rather than a second copy of every helper. A small enum with two values, SHA-1 and SHA-256, maps to an EVP_MD and a digest size of 20 or 32. Hmac and Hash take that enum, and Hi switches to the generic PKCS5_PBKDF2_HMAC with the chosen digest and an output the size of that digest. I rename the class to TScramClient and have it store the hash. The proof and server-signature arithmetic is identical across the two hashes, so ClientFinal and VerifyServerFinal only need to pass the hash through. The error texts become neutral ("HMAC is not available", "The SCRAM hash is not available") because they now cover both digests.

RFC 7677 asks SCRAM-SHA-256 clients to refuse iteration counts below 4096. ReceiveServerFirst therefore gets a minimum that depends on the hash: 4096 for SHA-256 and 1 for SHA-1. That keeps the old "more than zero" rule for SHA-1 intact. The nonce-prefix and empty-salt checks stay as they are. Callers that still name TScramSha1Client, tests included, keep compiling because a thin subclass fixes the hash to SHA-1. I leave the secret exactly as the caller supplies it. For SHA-1 that is MongoDB's password digest. For SHA-256 it is the SASLprep'd password, which the caller has to produce; the header comment should say so.

The conversation itself moves into RunScramConversation, which takes the database, the mechanism, the client, the user name for the error text, and a skipEmptyExchange flag. When the flag is set I add an options document with skipEmptyExchange true to saslStart. Servers that honour it, from 4.4 on, finish in two rounds. Older servers ignore it and still signal not-done, so the existing empty saslContinue round is still needed, gated on the "done" field. All three sends go through wire.CommandReply(database, …) instead of Get on "$cmd". The wire gains a database-aware GetReply and an OP_MSG branch, which CommandReply probably builds on. AuthenticateScramSha1 shrinks to building the SHA-1 client and calling the new function on wire.DatabaseName() with the flag off. That keeps its bytes on the wire the same as before.

Other code has to move in step. The CR logon gets a database-taking overload for the same reason. Whoever picks SCRAM-SHA-256 must SASLprep the password and choose the authentication database, and I still need to look at where that selection happens.

Tests should pin down several things. The existing RFC 5802 SHA-1 vectors must still pass through TScramSha1Client. The RFC 7677 example conversation for user "user" and password "pencil" should give the published client-final proof and verify the published server signature. A SHA-256 server-first with i=4095 must be rejected, while SHA-1 still accepts small counts and rejects 0. A scripted wire should show saslStart carrying the mechanism, and carrying the options document only when asked. It should also show the commands reaching the requested database, and the empty round being skipped when the server reports done.